When a shot changes the prompt label ("Ahora tirá la otra pelota"), screen reader users often hear nothing. The label only changes its accessible name, and readers tend to ignore that on static text that has no focus. The prompt should be spoken as soon as it appears and stop being presented once it clears. The tests should check this the way a real screen reader receives it.

Today `LabelAdapter::setCaption` sets the new text and then sends a `NameChanged` event on the label. The test `promptAndVerdictReachTheScreenReader` checks that the "lbl" interface is `StaticText`, has its description, and that its name follows each caption, ending empty after the verdict. That proves the name changes. It does not prove anything is spoken. Qt sends those events only while a screen reader is connected, and the offscreen platform never has one. So the test gives false comfort. I want a dedicated widget that carries the `Notification` role, given to it by a factory that also covers the existing graphics roles. Labels marked as announced pass their caption to it: a non-empty caption announces, an empty one withdraws. Labels not marked as announced get no notice and no longer send any accessibility event. An unchanged caption still returns early, so nothing is repeated. The form also gains a plain `announce` for other text.

Once the prompt goes through the notice, checking the label's accessible name in-process no longer says anything useful about what reaches the reader. I'll narrow this test to the verdict and rename it `verdictReachesTheScreenReader`. It keeps the `AlertMessage` role, the shot's text and the "Aceptar" button. The prompt will be checked on the accessibility bus instead. That test should pin down that the notification appears with the prompt text after a shot and is withdrawn when the caption clears.